When a list's query or a table is opened while this process's own background preparation of the folder is still running, the open can fail with a lock time-out reported as another seat holding the file, or read the file while it is being converted. This happens if the preparation thread reaches that file after the open has gone past it, or, for a table, while it is working on it. Opening a list or a table during preparation should always succeed and read every row. The file should also end up with its expected indexes.

Today `prepareFiles()` hands each file of the folder to a `Preparacion` thread. The thread runs `verificaIntegridad` and `completaIndices` on it using connections of its own, and marks the path in `enCurso` while it works. The caller's attach calls `espera(ruta)`, which only waits until `enCurso` is no longer that path. That covers a file the thread already has in hand. It does nothing about a file the thread has not reached yet. The attach goes ahead and reads the file, and later the thread may start on the same file and take its write lock mid-read. The read then times out, and the error looks like another seat that never finishes. `Table::open` is worse: it calls `verificaIntegridad` and `completaIndices` on the path directly, with no wait at all. So it can even collide with the file the thread is converting right now.

The fix is to have each file readied by exactly one side. When `espera` returns, it records the path in a new set of taken paths, under the same mutex as `enCurso`. The thread checks that set before starting each file. If the path is there, it counts the file as done (`hechas = i + 1`, notify) and moves on. Doing the check and the `enCurso` assignment under one lock closes the window where both sides could claim the same file.

I could instead make the thread and the open share a per-file lock or retry on busy. But the caller already repeats the verification and index work itself, so skipping is simpler and loses nothing. The thread's catch-all already relies on the attach re-checking the file. For tables, I'll expose the wait through `interno::Acceso::esperaPreparacion(db, ruta)` with a canonical path. `Table::open` will call it before `verificaIntegridad`. The database implementation of that accessor still needs writing. It should probably be a no-op when no preparation is running, and it must canonicalise the path the same way `rutas` does. Otherwise the set lookup will miss.

To test this deterministically I need pause points. `interno::ponPausaPreparacion` will store a callback under its own mutex, and the engine will call it at four points: 1 when the thread starts a file, 2 when the thread is done with it, 3 after an attach has waited, and 4 when the thread ends (empty path). The thread copies the callback before calling it, so a test can clear it from a destructor without racing.

The test runs over four cases: query or table, crossed with a file that is pending or a file in progress. In the pending case, the thread is held at point 1 on Cliente, which sits ahead of Comercial. The open of Comercial passes its wait and, at point 3, releases the thread and waits for point 4. If the skip fails, the thread would start Comercial during that wait. In the in-progress case, the thread is held at point 1 on Comercial, and a helper thread releases it. That way the open must wait for points 1 and 2 before reaching 3.

Afterwards the test asserts five things. There is no error. There are 150 rows. No point 1 for Comercial comes after its point 3. Any start on Comercial finishes before point 3. Finally, the file's indexes match the schema's expected names whichever side built them. Guard objects release the pause and clear the hook, so a failed check cannot leave the thread blocked.